TEventValue and TSensorValue are packed to 4-byte alignment, so their double time field can sit misaligned. Code that binds a reference to that field is ill-formed or risky. The sample structs should keep naturally aligned fields so their time can be referenced directly.

Today TEventValue sits inside a pragma pack(push, 4) block, and a static_assert pins it at exactly 20 bytes. The comment defends this: a year of samples is mostly write-once memory, and x86 reads the unaligned time at full speed. TSensorValue is packed the same way to 12 bytes. In arrays of these structs, every other element's double time lands on a 4-byte boundary. Compilers refuse to bind a double& to a packed member, or warn about it, because the reference type promises natural alignment. On non-x86 targets a misaligned double read can also fault. Keeping the packing and copying the time out wherever a reference is wanted would spread workarounds over every caller. So I drop the pragmas and accept the padding cost of 24 and 16 bytes.

I relax the static_asserts to upper bounds, "<= 24" and "<= 16", instead of exact sizes. That still catches growth without hard-coding padding rules. The comments should say the sizes and why the structs are not packed. Anything that assumed 20 or 12 bytes probably needs a look, such as file I/O that writes whole structs, memcpy of raw sample buffers, or size arithmetic in the shared sample store. A test should check that the time member's offset is a multiple of alignof(double), and that a reference to time compiles and reads correctly across array elements.